The database test code is spread over several ad-hoc namespaces. The SQL generation test helpers live in `sqlgentest`, the fake COM model in `fake`, the ODBC tests pull in `dbtest` through a using-directive, and the production code is reached through `zvdb`. Each test file has to mix qualified names, using-directives and whatever alias happens to be in force, so it is hard to see what comes from where. I want the helpers and the tests that use them to live under one consistent database test namespace next to the production database code. I also want the touched code formatted the same way as the rest of the project.

Right now this helper header wraps its inline functions in `namespace sqlgentest`. It spells out `fake::Model` and `fake::Component` for the fake model, and `zvdb::SqlGeneration` and `zvdb::GeneratedStatement` for the generator. Callers either write `using namespace sqlgentest;` or qualify every helper. The benchmark and the ODBC/SQLite tests follow the same patchwork, with `fake::`, `zvdb::`, `dbtest` and even an unqualified `keyWordList`. The cause is simply that each piece grew its own namespace, and nothing ties the test code to the production namespace.

I'll put the helpers inside `zv::database::test`. Inside that namespace, `Model` and `Component` resolve without a prefix. This assumes the fake engine types move into the same namespace, and that still needs a check in the fake engine header. `database::SqlGeneration` resolves through the enclosing `zv` namespace. `CDatabaseSettings` stays unqualified here, and I expect it to be found from the enclosing `zv::database`. The other tests then stop using `using namespace` directives. Two tests open `namespace zv::database::test` themselves. The benchmark, which keeps its fixture in an anonymous namespace, qualifies fully with `zv::database::` and `zv::database::test::`. An alias or a global using-directive would be shorter, but it would keep hiding where names come from and could cause ambiguous lookups. The SQLite test used to declare `enum class Path` locally and now refers to `Path` from the shared namespace. That enum has to exist there, or the test won't compile.

Behaviour should not change. `select`, `count`, `shippedSettings` and `link` keep their logic, and the `link` initializer list is only reflowed to one pair per line. I'm adding clang-format off/on around the hand-aligned schema table so the formatter leaves it alone. The check is that every test and benchmark builds without any `fake`, `zvdb`, `dbtest` or `sqlgentest` qualifier left, and still passes unchanged. Any name clash between a helper like `count` and a `zv::database::count` overload probably needs a look during the build.